Our mutex tests only check simple hand-offs between two threads. A lost wake-up or a broken exclusion under heavy contention would go unnoticed. We want a test in which many threads of one process take the same mutex over and over, for both unnamed and named mutexes. It should fail if any wait stalls or if two threads ever hold the mutex at once.

The current tests cover single waiters, such as a waiting thread getting the mutex when the owner releases it. Nothing puts one mutex under sustained contention, and that is where a lost wake-up or a hand-off race would show. A lost wake-up looks like a hang, not a wrong answer. So I give each wait a finite timeout of 20000 ms. Anything other than WAIT_OBJECT_0 counts as a failure, and that thread stops instead of hanging the whole run. For exclusion I use an atomic counter raised on entry and lowered before release. If fetch_add returns a nonzero value, two threads were inside together, and I count an overlap.

I run the loop twice. The first pass uses an unnamed mutex. The second uses a Global\ named one, because named objects probably take a different path and both need pinning down. Each pass uses eight threads with 20000 iterations apiece. That gives many contended hand-offs while the test stays reasonably quick. The test asserts zero failures and zero overlaps after joining. It needs <atomic> and <vector>. The handle_guard closes each mutex between passes, so the named one is probably created fresh for the second pass.